The poll command's live table (--table) and its record output have several problems. On a narrow or short terminal the table wraps and scrolls. Each refresh leaves copies of the header in the scrollback. After a failed read the value column goes blank. Chinese driver warnings throw the columns out of line. A tag given by its address on the command line prints its name twice in text records. CSV rows put each array element in its own column, past the single "values" header field. A failed record is stamped with the start of the call. A poll whose output cannot be written keeps on polling.

Today the text record line always prints the tag name and then the address. When a tag comes from the command line, its name is its address, so the word appears twice. I'll print the address only when it differs from the name. stampOf trusts record.time whenever it is valid. The new comment says the driver stamps a failed record with the start of the call, so for a failure I want the current time, when the failure became known. In CSV, csvLine adds one field per element, but the header has a single "values" column. I'll join the elements with ';' into that one field. String elements get escaped as on a terminal, and a ';' inside them becomes '\;', so the field can be split back without loss. The host test's CSV expectation changes to "4101;9755" to match.

The table is the larger job. tableLines measures widths with QString::size() and justifies with leftJustified. That is wrong for wide CJK characters, which the library's warnings contain. So I'll count terminal columns: two for East Asian wide ranges, one otherwise, iterating over UCS-4 so surrogate pairs count once. shortened and the padding both have to use that count, and the cut must never split a wide character past the width. The ellipsis takes one column.

Fitting the table to the terminal means reading its size at every draw, since windows get resized. I'll use TIOCGWINSZ on stdout and fall back to COLUMNS and LINES, with 0 meaning no limit. When it's too wide, I'll first cut VALUE down to a floor, then TAG. Only after that do the right-hand figure columns drop, rightmost first. OUTCOME never goes. When it's too tall, the rows that don't fit collapse into a "+N more" line, and I keep the last screen line free so that writing it doesn't scroll. The warnings are only shown if they take at most half the lines. They also need splitting at newlines, since each library warning now carries an English line beneath it. The ANSWERS/FAILURES header gets shortened to ANS/FAIL, which the table test in the host test expects.

The current redraw moves the cursor up linesDrawn and clears. That breaks once the content is taller than the screen, or the terminal reflows lines on a resize, and the header copies pile up in the scrollback. Rather than keep patching cursor-up arithmetic, I'll use the alternate screen, as full-screen programs do. Every draw homes the cursor, writes each line followed by clear-to-end-of-line, then clears the rest of the screen. When the size differs from drawnSize, I clear the whole screen first. finish leaves the alternate screen and prints the whole table, unbounded in height, so the final state survives on the normal screen. linesDrawn goes away.

Another fix is the VALUE column after a failure. At present it shows valuesLine of the failed record, which is empty. I'll show the last good value prefixed "stale:", using lastGood when lastAnswer is valid, so AGE and the marker together tell the story.

Last, RecordStream::read flushes but never checks the result. If the stream status isn't Ok, it should call stopSoon, because nobody is reading those records. Tests should pin down: a single command-line tag printing its name once, the CSV values joined with ';', the ANS/FAIL header, and a poll writing to an unwritable output stopping rather than running on. The width and height fitting is hard to drive from a subprocess without a pty, though COLUMNS and LINES offer a route.